When `measure --model auto` identifies a device with memory and `--png` is given, the picture it writes does not show what the model found. The report picture is built for a static curve measured level by level. A model with input and output filters gets no view of those filters, of the curve between them, or of the best linear approximation per level with its distortion. I want the PNG for such a model to show the curve between the filters, the filters' magnitudes, and the BLA per level with its distortion. It should also give the model's figures: structure, held-out error, filter sizes, delay and realisations.

Right now `drawMeasurementReport` draws every outcome the same way. It uses `outcome.report` and `outcome.levels` to lay out a static-curve picture. When the outcome carries a model whose structure is not `ModelStructure::staticCurve`, that picture says little about what was identified. The useful pieces sit in the model: the smoothed table in its own units, the pre and post `ZeroPoleFilter`s, the BLA levels with their total and noise variances, the delay, and the other candidate structures with their held-out ESR. So I will branch at the top of `drawMeasurementReport` and hand such outcomes to a separate drawing function. Outcomes with no model, or with a static-curve model, keep the existing path.

I prefer a separate function over threading conditions through the existing report. The layout is different. The upper plot is the curve between the filters, in the inner signal's units at the reference frequency. It spans ±1.05 of `xPeak` on the x axis and ±1.05 of `outputScale` on the y axis, with the identity drawn for reference. The lower band is split into two frequency plots on a log10 Hz axis. I leave a gap between the lower plots so the right plot's axis title has room.

The left lower plot shows the two filters' magnitude responses, evaluated at 240 log-spaced frequencies across the BLA's band. It skips the first series colour, because that one is the curve's. The right lower plot shows, for each level, the BLA magnitude together with a faint line for the distortion. The distortion is total minus noise variance, clamped at 1e-30 before the log. BLA bins are thinned so that fewer than 1200 go into each line.

Decibel ranges need care. A filter with a deep notch, or a distortion line near the clamp, would squash everything else. So the range runs from the top down by a fixed floor, 60 dB for the filters and 90 dB for the BLA. Non-finite values are skipped. If every value is the same, `paddedRange` already widens the range by one on each side.

The per-level colours reuse `rampColour`, and the decibel ranges reuse `paddedRange`. Both currently sit in a later anonymous namespace next to the sweep pictures, so I will move them up above this function. I also need to check that the sweep code still finds them there.

A level with RMS near zero gets clamped at 1e-12 before its dBFS label is computed. A single level takes the ramp's start colour, so there is no divide-by-zero. When the verdict is not good, the banner shows the first reason, the same way the existing report does.

The side panel lists the verdict, the chosen structure and its held-out ESR. Every other candidate structure gets an indented row with its ESR. After those come the pole and zero counts for each filter, properly pluralised, then the delay in samples and the realisations per level, with one held out. The legend names the curve, the two filters and each BLA level.

For the test, the existing model-of-a-device-with-memory command test should also pass `--png`. It should load the image, copy it to the output folder for inspection, and check that each of the three regions actually holds drawn content. Counting bright pixels in the curve's rectangle, the filters' rectangle and the BLA's rectangle does this. A test support helper for images is probably needed for it.